Resolving an action's target allocates a fresh heap vector every time the action runs, even though most names stand for one actor. Target lists should avoid that per-run allocation while keeping creation order, and should still work when many actors share a name.

Today resolveTarget returns a std::vector<ActorSerial>, and ActorBehaviour::targets builds a std::vector<Actor *> from it. Every action that names a target, such as changeAnimation, collisionState or changeParent, allocates both lists on each call. I want a small list with inline room for four entries, using SmallList from data/small_list.h behind TargetSerials and TargetActors aliases. Call sites keep iterating and calling empty() unchanged. CollisionPass::collisionFree takes a const std::vector<Actor *>& now, which would force a copy back into a vector. So it should take std::span<Actor *const> and accept any contiguous list. That probably needs SmallList to expose data and size so it converts to a span; I still have to check that.

The span signature breaks the collision test, which passes a braced {&ball}. A span cannot bind to that the way a vector reference can, so the test needs a named array, probed, reused across the three probes. A new resolver test should add more than four actors of one name, leave one inactive, and check that the result keeps creation order once the list outgrows its inline room.